The same filer-type expectations are copied into at least three test suites: model, records and sets. Each copy says which host filer types should write and read a stored object's own fields. The copies can drift apart without anyone noticing. I want one shared statement of that rule that every stored-class test checks against, so a change to the host's expectations happens in one place.

Today each FilerTypesCarryTheFieldsOnlyWhereTheHostExpectsThem test declares its own local Row struct and rows array. The arrays pair each AcDb filer type with whether the object's fields should go out and come back in. The StoreModelTest, StoreRecordsTest and StoreSetsTest copies are identical. For example, kPurgeFiler reads but does not write, and the copy, IdXlate, DeepClone and WblockClone filers do neither. Nothing ties them together. I'll move the struct and table into the shared test helper header, next to handRecord, as store_filing::FilerRule and the constexpr array kFilerRules, with a comment that it is the rule every stored class follows. Each test then loops over that table instead.

The records test also builds the host-only buffer by hand. It opens the object, runs AcDbObject::dwgOutFields through a kFileFiler AcDbDwgFiler, then closes it. The sets test already calls hostPartOf for the same thing, so I'll switch the records test to store_filing::hostPartOf and drop the open/close boilerplate. Behaviour must stay the same: each test should still check the same ten filer types with the same writes and reads flags. The model test's SCOPED_TRACE and its loop over ids are unchanged apart from the row type. Any other suites that carry their own copy of this table probably need the same switch, which still needs a look.